The budget flow benchmark (CSV load, sort, merge, template and Base64 save and reopen, each at the budget size under a 2 GB address-space cap) exists only inside this resident-memory benchmark. Its setup and measured steps cannot be reused by the 32-bit build, where the real limit is address space rather than resident memory. So nobody can check that the same flow fits on a 32-bit host. I want one shared set of flow cases that any driver can run with its own way of measuring memory. I also want the flow to cover one more merge variant.

Right now this program holds everything itself. `Records` reads KIVO_FLOW_ROWS or falls back to `GRID_MAX_CELLS / 10 - 1`. `MakeCsv` writes records of nine short texts to a path under /tmp, or reuses it if it is already there. `Loaded` opens the CSV into a fresh `CKivoSheetCtrl`. A map of `Case` entries pairs a build step with a measured member. `RunCase` then sets RLIMIT_AS to 2 GB, builds, calls `malloc_trim`, and reads VmRSS. It resets the peak, times the member and reads VmHWM. It prints five figures, removes the template file and calls `_Exit`. The measuring of Linux resident memory is woven through the same function that drives the cases, so the cases cannot be lifted out on their own.

The 32-bit tree needs exactly these cases: same CSV, same build steps, same members, same printed line. But what it cares about is address space in use, not resident pages. Copying the map into a second driver would let the two drift, and then the 32-bit figures would stop describing the same flow. So I am moving the CSV making, the case table and the run-and-print logic into a shared header, bench/BudgetFlowCases.h, in a `budgetflow` namespace. The only thing that differs between drivers becomes an injected object. It is a `budgetflow::Meter` with `Before()`, which returns the starting size, and `Peak()`, which returns the high-water mark or -1 when unknown. I chose an interface over a compile-time switch inside the shared code so that each driver keeps its own platform calls out of it.

Here the meter is a small `ResidentMeter`. `Before` reads VmRSS and then calls `ResetPeakResident`, keeping whether that worked. `Peak` reads VmHWM only if the reset succeeded, and otherwise returns -1, the same rule as before. The order matters: the RSS sample comes before the peak reset, as it did. The shared `RunCase` has to keep calling `Before` after the build and after `malloc_trim`, and `Peak` right after the member. Otherwise the build's memory leaks into the figures. I need to check that when I write the header.

This file's `RunCase` keeps only the address-space cap and returns whatever `budgetflow::RunCase` returns. The unknown-name return of 2 probably moves into the shared function too. I need to keep that, and keep the return of 3 when `setrlimit` fails. `Measure` now calls `budgetflow::MakeCsv`. The includes shrink to what remains: the shared header, CaseProcess, ProcessMemory, benchmark, sys/resource and string. The header comment should point readers to the shared cases and to the 32-bit driver, bench/core32-flow, which runs them with address space counted.

While the cases are in one place, I am adding a `merge_in_window` case, registered with `FLOW_CASE` beside `merge`. From its name it probably merges a region limited to some window rather than the whole sheet. Its build and member belong in the shared table, so both drivers get it at once.

Edge cases to keep intact: if loading the CSV fails, the child still prints the "-1 0 0 -1 0" line and exits, so the parent sees a failed answer instead of a crash. The two "fresh" cases still trim after dropping the full sheet. The two Base64 opening cases still clear `LastText` so the string is not counted twice. The process still exits without tearing the sheet down. To test, I run every case here and compare the five figures against the old program at the same KIVO_FLOW_ROWS. Answers and row counts must match exactly, with timings and memory roughly the same. I then run the 32-bit driver at a small row count to confirm it prints the same answers and rows.